The rolling standard deviation is slower per input than it needs to be, and short windows suffer most. A window of a few bars recomputes its sums exactly from the window every `period` slides. For such short windows that happens every few inputs, and it costs more than the slides it corrects. The update step also normalises every input's NaN even though NaN never reaches the sums. I want the per-step update cheaper, especially for short periods, while the result stays accurate to about 1e-14. Checkpoints must keep restoring correctly and rejecting states that are impossible.

Today `StandardDeviation::update` first passes `x` through `canonical`, then pushes it into the window. If the window is full and nothing forces a rebuild, it slides `mean` and `squares` relative to `reference`. It calls `recompute()` when `++since_exact == period`. The exact two-pass recomputation therefore runs once per window length. With a period of 2 or 5, every second or fifth step is a recomputation.

The drift a slide adds is a few ulps of the spread. The large-drop case is already handled separately: `squares` falling below 1/16 of `peak` triggers a rebuild. So the recomputation interval does not need to follow the period for correctness. I plan to recompute every `period` slides, but never more often than every 64. Across 64 slides the error stays near 1e-14. I will compute the interval once at creation and at rebuild and keep it in the record, so the hot comparison is against a stored field. It is derived from the period, like `reciprocal`, so checkpoints do not store it. They re-derive it and check it, the same way `reciprocal`, `last` and `nonfinite` are handled. `create` and `rebuilt` must both set it. Switching those to designated initialisers also stops the positional zero lists from going wrong each time the field order changes.

I will drop the `canonical` call. A NaN or infinite input in the window stops the slide, so NaN payloads never combine in arithmetic that matters. The `equal_run` comparison treats any NaN as unequal anyway. What I still need to check is whether the window's checkpoint encoding or any equality check on stored values depends on NaNs being canonical. That may be the only place a raw payload could show up.

The field reordering is a codegen fix, not a semantic one. With `mean` and `squares` next to each other, the compiler packs them into one vector register and unpacks it every step. That puts extra shuffles on the loop-carried path. So I will separate the doubles written each step: `reciprocal` goes between `mean` and `squares`, `reference` and `peak` come after, and `last` moves between `nonfinite` and `since_exact`. A comment will explain this so nobody later groups them "tidily" again. The checkpoint field tuple has to follow the new declaration order. The weighted moving average gets the same treatment (separated sums, the 64 floor, no canonicalisation), so the two stay consistent.

The checkpoint rule on `since_exact` has to loosen to fewer than the larger of the period and 64 while the window is full, and it still requires zero while the window is filling. The error message must say that. Every state the old rule accepted is still accepted, because the new bound is never below the period. That is probably why the format version can stay where it is.

Tests should cover these points:
- A short window, say period 3, slides well past 64 inputs and still matches a fresh two-pass deviation to about 1e-14.
- The exact recomputation now happens at the 64th slide, not the third.
- A checkpoint taken with `since_exact` between the period and 63 restores and keeps its output, while 64 is rejected.
- For periods above 64 the bound is still the period.
- NaN inputs with non-canonical payloads produce the same outputs as a plain NaN, and still round-trip through a checkpoint.